The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in a way that differs from the rest of the project. This file should be brought into line with the project's formatting so that style-only noise stops showing up in reviews of real changes.

In this file, the "_MyFunc/Streams.h" include sits between the fixtures headers and "formats/xmg/XmgBitmap.h", so the quoted block is not sorted. I move it to the top, because an underscore sorts before lowercase letters. That matches where the other files put the _MyFunc headers. The EncodeXmg call that builds each lossy card is wrapped with its arguments aligned under the open parenthesis. Putting a break after the "=" lets the whole call fit on one continuation line. I choose that layout because the same style is applied across the project, and I don't hand-tune individual lines.

Nothing about behaviour changes. The fill colours, the card sizes (side by side + i % 3), the Lossy encoding, and the entry names all stay the same. I only reorder includes and rewrap lines. Reordering could break a header that silently depends on another being included first, so the real check is that the file still builds and its test still passes. No new test is needed.